Any frame embedded in the studio page and served from the page's own folder can post messages to the native "studio" handler. It can reach the top window's handler namespace and its "studio" entry, and the native side acts on such a message as if the page had sent it. WebKitGTK does not report which frame posted a message, so only the top frame's own page script should be able to reach the handler. Buttons must keep working in a long-running window, including after garbage collections, and the page's scripts must still load from the private scheme.

Today the top frame's document-start script looks up the real handler by its random name. It binds that handler's postMessage and defines a frozen, non-configurable "studio" member on window.webkit.messageHandlers. It also pins [webkit, messageHandlers] on window.__studioBridge, because the engine recreates those namespace wrappers after a garbage collection and would drop the added member. The random name only hides the real handler. The "studio" alias sits on an object that any same-origin frame can reach through parent, and any such frame can call it.

The cause is structural. Since the native side cannot tell frames apart, I cannot filter by sender in serveRequest or in the message callback. Freezing or renaming the alias does not help, because whatever sits on a reachable object can be read. So the capability should stay on the window only until the page takes it. The script defines a configurable, non-enumerable window.__studioTakeBridge. On its first call it deletes itself and returns a closure over post. The page's bridge module calls it while it is evaluated and keeps the result privately. After that, nothing on the top window leads to the handler. The comment states that the page's content policy refuses script a frame could make the top frame run; I should confirm that policy actually holds. I keep __studioBridge, because the wrapper-recreation issue is unchanged.

The first caller wins, so the bridge module has to run before anything else could call the function. A frame that loads the bridge module again, or that enumerates the names on the namespace, must still find nothing. The page's scripts are modules, and the engine fetches modules in CORS mode and refuses them from a private scheme without Access-Control-Allow-Origin. So serveRequest has to move from webkit_uri_scheme_request_finish to a WebKitURISchemeResponse. That response keeps the size and mime type and adds the header. I should check how ownership of the SoupMessageHeaders passes to the response.

The page's bridge module has to change to take the function, and the header comment needs updating. In the tests, the garbage-collection test should now expect __studioTakeBridge to be undefined, and a later click should still reach the host. I also want a real same-origin frame file, served from the page folder, that tries every path: the parent namespace, its own namespace, take, every handler name, and a reloaded bridge module. The test should pin down that none of those posts is dispatched.